The stepping benchmark times a single step to the neighbouring 24 MP image. That one number includes first-time costs like cold caches and menus, so it does not show what a person sees when paging through images. It also never checks whether later steps still find their neighbour decoded ahead. The benchmark should time several steps in a row around the image set, each to a neighbour decoded ahead. It should print every timing and the median, and fail if a neighbour is not ready.

Today the program waits until `files[1]` is in the prefetcher's cache and calls `showNextImage()` once. It spins in a tight `processEvents()` loop until `openedURL` is `files[1]` and the load state is `Shown`, capped at 5000 ms, then repaints and prints one elapsed time. A single sample like this is noisy and dominated by warm-up. Only the first step is ever exercised, so a regression that leaves the second or third image undecoded goes unnoticed. That regression is real. The prefetcher counts the current image against its budget, so after the first step the next neighbour can be refused. I am fixing that in the prefetcher so that only neighbours count. The current image shares its pixels with the display, so keeping it costs nothing extra.

In the benchmark I will loop nine times. Each target is `files[i % files.size()]`, so the steps go round the three files. That probably relies on `showNextImage()` wrapping from the last file to the first, which I should confirm. Before each step I wait up to 30000 ms for `imagePrefetcher()->cached(target)`. If that fails I print the existing "not decoded ahead" message and return 1. A short `qWait(50)` lets pending events settle so they are not timed. The timed section keeps the tight loop, because polling naps would be counted.

I collect the times in a `std::vector`, print them all, sort, and report `steps[size/2]`. With nine samples that is the true middle. I prefer the median to a mean because the early warm-up steps are outliers. This needs `<algorithm>` and `<vector>`. A unit test in the prefetcher suite pins down the budget fix: with the budget set to exactly two neighbours, stepping on must still cache the next one.